When two multi-box bodies touch, such as two cars side by side, every pair of their boxes adds up to four contacts of its own. One body pair can then hand the solver a dozen or more points, many on the same face and some on other faces. Each one costs solver time, and the extra points on a shared face add no stability. Contact between one body pair should be held to a small set that spans the widest footprint of the main touching face. Each kept point must still carry the right shapes and materials.

Right now `collideBodies` runs through every box geometry of `a` against every box geometry of `b`. For each box pair it calls `collideBoxBox` with a limit of 4 and passes every result straight to `addContact`, along with that box pair's geometry indices and materials. Nothing limits the total per body pair. Two cars with two boxes each can produce 16 points. When cars rub side by side, both boxes touch and the chassis–cabin seam adds more on the same face. The solver pays for each point, and points past four on one face hold no better.

So I will collect first and thin afterwards. All points for the body pair go into one fixed buffer of 32, enough for 16 with room to spare. Before each `collideBoxBox` call I check that four more points still fit. If they don't, I stop that inner loop rather than overrun the buffer. Thinning only starts once the count goes past four, so a single box pair, or any pair that produces four points or fewer, is added exactly as before.

Running `reduceContacts` over the whole set is tempting, but the points can come from different faces with different normals. A footprint-based reduction would mix them and could drop the face that carries the load. Instead I take the deepest point's normal as the main face. I split the points by `vecDot` against it using `kSameNormal`, and reduce only the main group to four. If that group has fewer than four, I fill the leftover slots with the deepest points from the other faces, one at a time.

The awkward part is knowing which geometries each point came from once `reduceContacts` has reordered them. I keep a side table of (ga, gb) per buffer slot and write the slot index into the point's `material` field. After thinning, that index finds the shapes again, and from them the real materials for `addContact`. This only works if two things hold. `reduceContacts` must copy whole `ContactPoint`s, including `material`. And `addContact` must take its materials from the arguments and never from `points[i].material`. Both still need a look. The box-box side also now sets `material` on the deepest-vertex point it produces, which fits this use. That same code stops emitting the deepest vertex when it lies off the reference face, unless no other point is emitted. That should cut down on stray off-face points here as well.

A test should put two two-box bodies side by side with both boxes overlapping and check that at most four contacts come out for the pair. It should check that they lie on the shared face and span it, and that each contact's geometry indices and materials match the boxes it actually came from. A second case with one box per body should produce the same contacts as before. A third, where the main face yields fewer than four points, should show the deepest off-face points filling the remaining slots.